The `-l` and `-t` options take a language only as a number, and they accept any 16-bit value, even ones no system knows. A value like 0 or 0xFFFF is taken silently and ends up as "und" in the PO header's Language. A valid sublanguage such as 0x4C0A is written as a bare "es". Users should be able to give either a numeric identifier or a name such as `es_ES`, `pt-BR` or `EN_us`. Anything that is not a real language should be rejected with "is not a known language". The PO header should carry the full locale name, for example `es_NI` or `sr_Latn_CS`.

Today `argumentos_lee_idioma` is purely a number parser. It takes decimal or hex with a 0x/0X prefix and returns any value from 0 to 0xFFFF. It refuses only malformed text or values outside that range. Its partner `argumentos_nombre_idioma` turns an identifier into a name through a table. The table lacks many sublanguages, so 0x4C0A comes back as the neutral "es", and 0 becomes "und". As a result the program never tells the user that a language is unknown. The error shows up as a wrong or meaningless Language field in the generated PO file, which is worse than failing at the command line.

I want the parsing and naming to move out of the argument code into their own `idiomas` unit. It will have a reader that accepts either form and a namer that returns the PO-style name. The test comment says that neither ICU nor Windows knows the rejected values. So I will probably resolve identifiers against a real locale source rather than grow the hand-written table, which is what failed for 0x4C0A. A value counts as a language only if it resolves to a known locale. That rules out 0, 0x7FFF, 0xFFFF and 0x0400, and the names "und" and "xx_YY".

For names, I will treat hyphen and underscore alike and ignore case. Then "pt-BR" gives 0x0416 named "pt_BR", and "EN_us" gives 0x0409 named "en_US". The output name is always canonical: lowercase language, uppercase region, and a script where one exists, as in "sr_Latn_CS" for 0x081A. Neutral languages stay neutral: "es" maps to 0x000A and names back to "es", and "ja" to 0x0011. A numeric identifier keeps its exact value, including sort-order bits, but those bits do not affect the name. So 0x040A stays 0x040A and still names as "es_ES", just like 0x0C0A and its decimal form 3082.

The strict numeric rules must survive. That covers an empty string, a bare "0x", leading space, a plus sign, trailing garbage like "9a", an embedded space as in "es ES", values above 0xFFFF such as 0x10000, and a huge decimal that would overflow. All of them must still give nullopt and must not be retried as names by accident.

The command's error text for both `-l` and `-t` changes to "'…' is not a known language". The error-case test for `-l` should use 0x7FFF instead of 0x10000, because it now has to show that a well-formed 16-bit value is also refused. The `merge` case with `-t x` just gets the new wording. Callers that write the PO header or choose the target language need a look so they use the new functions, and the test now includes `idiomas.h` instead of `argumentos.h`.

I will replace the old identifier test with one table-driven case. Each entry gives the input text, the expected identifier or nullopt, and for accepted entries the exact name that would go into the PO header. A SCOPED_TRACE of the input will make any failing row easy to spot. The table mixes hex, decimal, neutral names, regional names, mixed case and hyphens with every rejection: unknown numbers, unknown names and malformed text.